When a network Modbus converter accepts a connection and then closes it without sending anything (for example because it is busy with another master), we reconnect at the first retry interval every time, hammering it. The retry back-off should restart only after a connection that actually carried replies, so a refusing converter is not asked again at once.

Right now NetworkModbusPort resets retryMs_ to firstRetryMs_ in two places: in Connected_ and again in WatchForReturn. A connection that is taken and dropped before a single byte counts as a full success, so the back-off that ScheduleRetry probably builds up is thrown away on each such cycle. I'll track whether the current connection has carried bytes with a heard_ flag. Connected_ clears it, and ReadReady sets it whenever a non-empty chunk arrives. WatchForReturn resets retryMs_ only if heard_ is set or we have never connected in this opening; otherwise it keeps the grown interval. Resetting on every connect can't tell a working connection from a silent one, so the connect path stops resetting.

The starting point then has to come from somewhere else. OpenPort resets retryMs_, and SetReopenPollMs sets both firstRetryMs_ and retryMs_ so that a configured interval applies at once even while the port is open. A test should drive a TqvModbus master against a fake converter that aborts several connections in a row. It should check that the line counts as lost, comes back and is lost again on each refused try, and that polling then resumes with good values. It should also check that nothing more is sent after the master is stopped and closed.